When the tool converts many tunes in one run, the undo journal is written once per tune: each copy is told to the journal on its own just before its new file gets a name. A large tree means many small journal writes, probably each a sync, and that is slow. I want several finished copies announced to the journal in a single write before any of them is named. Nothing else should change: the journal must still know every name before it appears, alternate names and already-done copies must behave as today, and output and failures must keep walk order.

Today copy_open_file_exclusive does everything at once. It gathers the tune's mode, mtime, size and checksum for the journal, opens an unnamed file in the destination's directory, and then calls copy_through_unnamed. That copies the data, records the new inode, and names the file through name_recorded. name_recorded calls journal_will_name, which makes one will_name_tune call, then names the file itself and calls name_refused if the name is taken. If no unnamed file can be made, copy_through_named does the same through create_recorded. Each tune therefore costs its own journal write just before its name appears, and no later step has a place to gather several of them.

My fix is to split the copy into stages. The first writes the copy whole into an unnamed file and keeps everything needed later: source, destination, the TuneChange, the descriptor, and any failure met along the way. Nothing is printed or named at this stage. A second stage tells the journal about a whole group with one will_name_tunes call. A third names each copy in turn. A fourth handles the case with no unnamed file, where the file must be created under its name at once. copy_open_file_exclusive then becomes start, announce a group of one, finish, so its callers see no change. The journal must still hear about a name before that name exists. Announcing everything first and naming afterwards keeps that rule while collapsing the writes.

Some details matter. The pending state owns the paths as strings, and the pending objects may sit in a container, so I set change.from and change.to from those strings again right before each use. A pointer stored earlier could go stale. Only copies that were written whole and whose destination fits in kTargetPathBufferSize go into the batch. One that failed while writing keeps its outcome and, when the path fits, still prints the destination, as the old code did. If the batch write fails, for example on a full disk, each copy tries to announce itself as it is about to be named. If that also fails, the user gets "the undo record cannot be written" for that copy. For that single announcement I use the batch call with a span of one, and I keep will_name_tune for alternate names, which follow an earlier announcement. How the journal treats a batch start compared with a follow-on entry still needs a look on the journal side. I also factor out journal_refused so that errno survives the name_refused call in every path.

The taken-name path keeps its order. First comes name_refused, then done_before, and only then the alternate built by join_dir_and_name. In the named-creation path, the first try counts as the start of a batch and the alternate does not.

Callers need work too. The tune conversion becomes a batch object that holds pending copies, finishes them when the batch is full or when there is no journal, and finishes them before any failure is logged so the log stays in walk order. If a start fails while copies are pending, the pending ones hold disk space they would give back once named. So I finish them, seek the source back past the head, and try once more. The walk must also finish the batch before it reports an unlistable directory or an overlong path.

Tests should check several things. A batch of several copies produces exactly one journal write. A failed batch write falls back to announcing each copy and still names it. A copy that fails mid-write prints its destination and is never announced. An overlong destination stays out of the batch and goes to the alternate. A taken name is refused, then either recognised as done before or given the alternate. With no journal, everything is named right away. Single-file conversion output stays exactly as before.